The bitmap reading and writing code keeps its own private little-endian helpers for pulling 16- and 32-bit fields out of byte buffers and for appending them to output. That duplicates byte-access support the platform layer already provides. It also spreads hand-written casts for the signed header fields, and it hides the field positions in the order of the appends. I want the DIB section's Load and Save to use the shared byte access instead, with every header field tied to its explicit offset. The files written and the values read back must stay exactly as they are today.

Right now the anonymous namespace holds four helpers: Get16 and Get32, which assemble little-endian values from a BYTE pointer, and Put16 and Put32, which push bytes onto a vector. CDIBSection::Save reserves offBits bytes and appends the file header, the information header and the colour table in sequence. So each field's position exists only implicitly, as the sum of everything appended before it. Load does pointer arithmetic like info + 24 and wraps the signed fields (width, height, pixels per metre) in static_cast<std::int32_t> around Get32.

The problem is mainly duplication and legibility. Other format code probably needs the same little-endian access, and the platform layer offers a reader and writer for it, CByteReader and CByteWriter. Keeping a second copy here means two places to get endianness or sign handling wrong. The append style in Save also cannot be checked against the format's offset table without counting bytes by hand.

I could move the four helpers into a shared header. But the reader and writer already exist, and their offset-addressed calls make Save mirror Load: both name offset 10 for offBits, and Save names offset 18 for the width where Load names info offset 4. So in Save I allocate head as offBits zero bytes and write each field at its fixed position. The two reserved words at offsets 6 and 8 are then never written and stay zero through the zero-fill, replacing the two explicit Put16(head, 0) calls. The colour table goes in as four-byte blue, green, red, reserved quads at kFileHeaderSize + kInfoHeaderSize + 4 * i, and the last one ends exactly at offBits. In Load, fh wraps the file header buffer and ih wraps the info buffer, and the signed fields use I32 directly instead of casting an unsigned read.

The hard-coded offsets in Save (2, 10, then 14 through 50) assume that kFileHeaderSize is 14 and that the information header begins right after it. Load's info offsets run from 0 to 36 relative to its own buffer. I need to confirm those constants still match, because a mismatch would silently overlap the colour table. I also need to check how CByteWriter handles writes past the buffer end, and how CByteReader handles reads past its length. With the buffers sized as here, every access should fall inside, but I want to know whether out-of-range access asserts, clamps or throws. That matters because Load runs inside a try block that presumably catches file exceptions. I should also look at how I32 converts values with the high bit set, so that a negative biHeight for a top-down bitmap survives both directions unchanged.

Beyond this file, the two platform headers must be present and expose U16, U32, I32 and Bytes with the signatures used here. The build probably already links them, but that needs a look. Nothing else in this file should still refer to Get16, Get32, Put16 or Put32 once they are gone. The compiler will catch any leftover use.

A test should pin down byte-for-byte equality of Save's output against known-good files for several bit depths, with and without a colour table. That includes zero reserved words, the file size field equal to offBits plus biSizeImage, and colour entries in blue, green, red, reserved order. A round trip through Save and Load should preserve every BITMAPINFOHEADER field, including a negative height and negative pixels-per-metre values. A file whose first two bytes are not the signature should still be refused with the same "Invalid bitmap file" message.